The unit simulator's "silent" command, which stops it answering polls for a given number of seconds, is no longer wanted. The simulator should drop that mode so it always answers polls, and its tests should stop relying on it.

Today the polls-and-commands test ends with a silent-mode block. It sends "silent 3600", waits for "silent for 3600 s", and sends a Poll that should log "silent: not answered". It then ends the silence with "silent 0", asks for a "report", and checks the full KELDRON,U report line. Once the command goes from the simulator, that block cannot pass, so it has to go. The earlier checks on ignored pulse lengths, the "not for this unit" count of 3 and "acknowledged" stay as they are.

I could instead rewrite the block to expect the simulator to reject "silent" as unknown. That would lock in an error message for a command we are deleting, so I'd rather drop it. Other places still need a look: the simulator's command handling, any help text or docs that mention "silent", and other tests or scripts that send it. The explicit report-line check after "report" also goes with this block, so I should confirm the report format is still covered elsewhere.